Pausing a waveOut stream and then restarting it plays a stretch of sound twice. The frames already handed to the audio device when the pause comes still reach the listener. Today the position freezes at the last heard frame, and restart starts from there, so those in-flight frames play again. Instead, what was rendered before the pause should play out while paused, with the position following it and then stopping. Restart should go on from the first frame not yet rendered, so nothing is heard twice.

Today the pause treats the device's latency as something it can take back. With 10 frames of latency and 30 frames rendered, the position reads 20. After waveOutPause the position stays at 20 however long the backend keeps rendering silence. On waveOutRestart the stream rewinds and renders frames 20..29 again. Those frames were already queued past the point where we could recall them, so the listener hears them once during the pause and once more after the restart. The cause is that pause moves the read point back to the heard point instead of leaving it where rendering stopped.

I would keep the read point where it is at pause time. The heard position should go on counting the queued frames as they drain. After the pause, 5 more rendered frames put the position at 25. After another 45 it sits at 30, and the silence that follows moves nothing. Everything rendered during the pause is still silence (0x80 for 8-bit). On restart the first rendered frames are a.data from 30 on. The position right after restart still reads 30, because those frames are now the unheard latency. After enough rendering it reaches 100 and the buffer is returned exactly once. Dropping the latency when the pause comes would avoid the replay, but the position would then overstate what was heard and skip sound that does play. Letting the queue drain matches what the device actually does.

The stream-buffer Stop/Play path has the same flaw and should get the same rule: the cursor advances through what was read, then Play continues at the first unread frame. The test should pin down the intermediate position during the drain, the fixed position once the drain ends, silent output while paused, the exact first frame after restart, and a single done callback.